The formatting of the C++ sources has drifted away from the project's formatter settings. Short function bodies are spread over several lines, some conditions are wrapped early, and one namespace comment has a single space before it. Reformat so the whole codebase matches the configured style and formatter runs produce no noise.

In this file, SeededRandom::next has a one-statement body written across four lines. The if-with-initializer in SimulatedParticipant::askSubject, which calls checkSubjectEntries and tests errors.any(), breaks before the condition although it fits within the wider column limit the formatter now uses. The cause is that this code was laid out by hand, or under older settings, and not by running the formatter. Running the formatter over the tree fixes it for every file at once. The alternative, fixing only the lines a reviewer happens to notice, would leave the next formatter run producing diffs anyway.

The other files need the same pass. In those, constructor initializer lists go one per line, long && chains put the operator at the end of the line, long argument lists wrap aligned to the open parenthesis, and "}  // namespace" gets two spaces. Behaviour must not change. A test run should only confirm that the build and the existing tests still pass. It might also be worth adding a format check to CI.